Log lines on standard output, and the configuration reader's messages on standard error, can reach the stream in several pieces: text, line end and flush separately. Lines from other threads or other writers to the same stream can then interleave. Each line should reach the stream whole, line end included, in one piece and then be flushed.

The configuration reader's ErrorLine writes `text << std::endl`, which hands the stream the text and then a separate line end and flush. The log's short form, such as "[ERR] :PutObject(321) failed", probably reaches std::cout the same way, as a prefix, a message and a line end. A buffered stream may pass any of those pieces to the system separately, so another writer can cut into the middle of a line. A mutex inside the logger would not help here, because it cannot order writes from other code or other processes. What matters is that the whole line, line end included, is built first and handed to the stream in one insertion, followed by one flush. I am adding a shared helper to cos_log.h that does exactly that, and I will route both the logger's stdout path and ErrorLine through it.

The test must see the writes as pieces, not just the final text. It attaches a recorder to std::cout and logs two short-form messages, one at level 2 and one at level 4. It then checks three things: every line arrives as one piece followed by a flush, there are exactly two pieces, and the text is exactly "[WARN] :PutObject(321) status 404\n[DBG] :GetObject(7) done\n". That also confirms the format arguments are expanded before the line is handed over.